The board rig tests hand the controller every reply from the emulated board at once. Real hardware sends its answers at the serial line rate, so replies arrive a few bytes per receive event, spread over time. Today nothing checks that the controller copes with that. I want the rig to be able to pace the board's output at the line rate and still deliver together what the board sends in one go. With that, tests should show that a paced board is identified and reports a matched protocol, and that a full chip read reassembles correctly.

Every rig test today runs with replies delivered in one piece. That proves the controller's protocol logic but not its buffering: the engine expects exact-length replies, and if the controller ever assumes a whole reply is in the buffer when a receive event fires, unpaced tests would never catch it. I want the rig to have a pacing mode, set through `RigOptions`, that releases board output at the line rate. It should also model delivery latency so bytes the board writes in one burst reach the controller together, instead of one byte per event. Splitting every byte into its own event would be unrealistic and would probably trip short-reply handling that real hardware never triggers.

The first test is the simplest exchange. I reset the programmer, expect `run()` to finish, and expect the status "R340-S board connected" with no operator messages. If there are messages I print `rig.transcript()` so a failure shows the byte exchange. Then `Version1Click` should end with the message "Burnwell: P018   Firmware: P018\r\rSystem is matched." and `ProtocolState` back at 0. That shows the paced handshake finishes and leaves no half-done state.

The second test is the stress case: a long stream. I define a small flash chip, TEST84, as a BIT14_A core with a 1024-word ROM, 64 bytes of EEPROM and one fuse. I turn off `AutoUpdateFiles` so nothing on disk interferes, and fill the emulated chip with patterns: `(a * 7) & 0x3FFF` in ROM and `e ^ 0x5A` in EEPROM. After the read, the image should have exactly 1024 ROM words and 64 EEPROM bytes. The last entry of each is the one to check, since an off-by-one or early stop in reassembly shows up at the tail. No operator message should appear, and `ProtocolState` should be 0 again.

The test should also prove the pacing really happened, or it could pass with pacing silently off. So I take `nowMs()` and the `events` count before the read. Elapsed virtual time must be at least (2048 + 64) * 1000 / 1920 ms: that is the ROM's two bytes per word plus the EEPROM bytes at 1920 bytes per second. The read must also take more than 100 receive events. That means the rig needs a virtual clock and an event counter, and `run()` probably has to advance virtual time and not spin on a fixed step count, so a read lasting more than a second of virtual time still finishes. I still need to check that `run()`'s stopping condition allows that.